`quenbar decode` has no checked behaviour for `--start` and `--count` when they are combined with `--rate` or `--mono`. Whether the two options count input or output samples is not pinned down. So is whether a slice taken that way matches the same stretch of a full resampled decode, and what a start past the end of the resampled stream does. The wanted outcome: both options count output samples, and a slice equals that part of the whole converted output within the resampler's precision. This holds for float and 16-bit output and for rates up, down, by odd ratios, and mono-only. A start past the end is refused as it is without `--rate`. Scripts that cut pieces from resampled audio depend on this.

The problem is what a slice means once conversion is involved. When the output rate differs from the input rate, a start given in output samples corresponds to a fractional input position. The resampler also needs some input before that position to produce the first requested sample as it would in a full run. If decoding simply seeks the input and starts a fresh resampler there, the first output samples are probably shaped by a cold filter and drift from the whole decode. If the options count input samples instead, the slice lands in the wrong place entirely. I want the command to mean the same thing with and without `--rate`: output samples, placed where the full output has them.

The approach is to move the input to the sample that the requested output sample needs, with enough resampler history before it, then discard output up to the start. A simpler route would decode and resample from the very beginning every time. That route costs a full pass for a start near the end of a long file, and the seek machinery already exists for the unconverted path. The catch is that a resampler fed from a different starting point does not reproduce bit-identical output. The honest claim is "within the resampler's own precision". For `SOXR_HQ` that is 20 bits: floats within 2^-20 of full scale, and 16-bit samples within one step after rounding.

The test has to pin that claim down, not exact equality. For each case I decode the whole file once as float and once as 16-bit, then decode slices of 3000 samples and compare them against the matching stretch of the whole output. The expected length is the count clipped at the end of the stream. The input is `encoders/lame-44100-joint-cbr128.mp3`, so I need `binaryPath` from `tests/support/test_paths.h`. The cases cover 48000 and 96000 (up), 22050 (down), 8000 with `--mono`, 44101 (an awkward ratio), and `--mono` alone at the input rate. That last case checks that channel mixing alone does not disturb slicing.

The start positions matter most. A start of 1 or 777 is near the beginning, where there may not be enough input for full history and probably no seek happens at all. `frames / 3` and `frames / 2 + 7` land mid-stream at arbitrary fractional positions. `frames - 4000` gives a slice that ends 1000 samples before the end, so the clipped length is not exercised there. `frames + 10` is past the end. I assert there are over 20000 output frames so those positions stay distinct and meaningful.

For the past-the-end start, the unconverted decode already refuses with status 1 and an error containing "is past the end". The converted path should behave identically, and the test checks both. The comparison against the end of the stream is meant to catch two failures: an output length off by the resampler's delay, and a tail that stops short.

Beyond the test, the decode path that handles `--start` and `--count` probably has to learn to map an output position back to an input position under conversion, and to skip the surplus output it produces before the start. I still need to look at how the resampler is driven there. The CLI usage text and documentation may also need to say that these counts are output samples.